Phrase signatures built during a full-text index build can only rule a candidate document out. When a plain phrase query's candidate passes its signature, the search still verifies the phrase against the document text, and that is slow. The build should also record, per document, enough about its word sequence that plain phrase queries can decide a candidate outright, and the decision must match the verifier exactly: runs of a repeated first word, phrases never spanning fields, and repeated phrase words. Results must stay the same with the file present, missing or damaged.

Today StartSignatures creates the phrase writer and, only for a plain word stream with no word hooks, points pairSink_ at pairs_. In Run, each document's pair signature is made and handed to phrases_->Put together with lastIndexValue_. At the end of Execute, after LeaveBuild, Finish is called once the signatures are whole. Nothing about the word order survives, so the searcher only learns "maybe" and still has to verify every candidate. I want each document's record to carry a word stream as well: word numbers in order. Put then takes pairs_.Stream() next to the signature.

Numbers only mean something against a word list, so the build keeps its own list in a words_ member. I clear it at the start of each build, because a number must stand for a word of this build's list only, and I give it to pairs_ only when pairSink_ is set. Finish(&words_) writes the list into the file so the reader can map query words to numbers. That list has to be released on every exit. In the catch path I reset phrases_, detach the list from pairs_ and clear it. The Drop guard does the same after a normal finish, so a later build or an update never sees stale numbers. WordHash is already called for each word as it arrives, and the cache entry is fetched ahead there, so I prefetch the word's number at the same point when streams are being built. I do this rather than do a second lookup pass later.

On the search side, StreamPhrase declines international searches, sub-fields, field hooks, wildcards, more than 64 searched words, and files without a word list. Those cases keep the old verification path. A test should check that a stream-decided search gives the same hits as the same search with the file removed. The cases to cover are "red red car", "red red red car", a phrase across title and body, and repeated words. It should also confirm that stream decisions are actually counted when the file exists, and that the count is zero without it.